The library declares no entry point, unlike the project's other loadable libraries, and its shared state is built lazily on the first call. It should have the standard entry, do nothing on load or unload, and have its state ready from load without first-use construction.

At present `state()` returns a function-local static `State`. That means a guarded lazy construction on the first call, whenever the first call happens to come, and a destructor registered at runtime. The file also never uses the platform's library-main hook, which it probably should, as other libraries do. The header comment already says loading starts nothing and opens nothing, because the system loader binds the driver and the decoder. So the entry point's attach and detach hooks can both be an empty function, `sdt::nothing`, which I keep in an anonymous namespace.

For the state, I move it to a namespace-scope `constinit State the_state` in an anonymous namespace, and `state()` just returns it. This puts the state in place at load with no guard. It is better than keeping the function-local static, because the compiler will reject it if `State` cannot be constant-initialized. I still need to confirm that `State` has a constexpr default constructor and no members that need dynamic setup. Its destructor probably still runs at unload, so that needs a look too. A test should load and unload the library with no side effects, and check that repeated `state()` calls return the same object with its default values.